The site builder makes only plain thumbnails and pages. Nothing prepares a site for today's browsers. There are no double-resolution thumbnails for high-density screens and no smaller display copies of big originals. The pages cannot point at such files either. Once those options exist, the build must make, keep or clear away those files the way it does thumbnails, and the summary must count them. If display copies are off, pictures that carry a GPS position get published with the site. The user should be told that this is happening, and which pictures are affected.

Today a build tracks three thumbnail counts in BuildCounts (made, kept, left out) plus page writes, and BuildState runs a thumbnail pass, an image-page pass and a thumbnail-page pass. Nothing handles the settings HiDPI_Thumbnails, Web_Image_Size or Lazy_Loading. The page context has no place to hear what extra files each image has. The write plan only covers thumbnails and pages, so a 2x thumbnail or a file under web/ would not be checked for ownership before overwriting.

I want one web-ready pass that runs after thumbnails and before the pages, and only when not in no-thumbnail mode. It splits into HiDpiPass and CopyPassForWeb. Both feed a shared MakeWebFiles that makes bytes on the workers and writes them in list order. The images that take such files have to be known before any page is written, which is why the pass sits there. The pass does not try to patch the page code per option. Afterwards I read the results into a map of WebImage per image, kept as web_ on BuildState, and hand the page context a pointer to it. When none of the options are on, the pointer is null, so pages stay as they are. For stale files, RemoveUnwanted sweeps a folder by name pattern. It deletes only files that carry our record kind and are not in the wanted set, compared by upper-case name. It drops the folder when remove_empty is set and the folder is empty, so turning an option off cleans up. The progress maximum has to grow by n for HiDPI and by the count of TakesWebCopy images for display copies.

BuildCounts gains copies made, kept and removed, and these are added in operator+=. The command-line summary prints a Copies clause only when any of them is non-zero, so existing output does not change for sites without the options. For GPS I add gps_pictures and up to kGpsNamesShown (3) names. When several builds are summed, the names are appended only while under that cap, but the count keeps the true total. NoteGps runs from ThumbnailStep for every image, including kept ones, and reads the thumbnail record for the GPS flag. That is probably why MakeThumbnailImage now reports a gps flag alongside the stamp. The notice only applies when display copies are off, because a copy is re-encoded and the original is not linked. The GUI shows the notice as a status after the page pass. The CLI prints it to stderr as "Information:" so the summary line on stdout stays the same.

Edge cases: a 2x thumbnail is only worth making when the source is large enough, which TakesHiDpiThumbnail decides. Not every format takes a web copy. A hand-placed file in web/ without our record must be asked about through the plan rather than overwritten, and must never be removed. Cancelling mid-pass has to return false like the other passes.

Tests: the golden page test gets a WebReady key that makes the thumbnails, 2x thumbnails and copies with the real makers and then compares the pages. Beyond that, I need to pin down the summary text with and without copies, the name cap when counts are added, and that RemoveUnwanted leaves unrecorded files alone.